The IBStreamer tests and the plug controller tests each keep their own in-memory stream for simulating misbehaving transfers. The two copies have drifted apart: one fails only reads, the other can fail everything. The base copy fakes reference counting, and its name collides with the host's real memory stream. I want a single shared test stream in the common test-support area that both suites use. It should keep every fault the base tests rely on: chunking, a capacity cut-off, false on a short transfer, overclaiming, and refusing all calls. Then stream-handling code is tested against one consistent set of faults.

Today the IBStreamer tests include a header of their own and use `test::MemoryStream` in the `Steinberg::test` namespace. It is an IBStream with a fixed capacity (default `int64{1} << 40`) and knobs the tests set directly: `chunk`, `reportFalseOnShort`, `overclaim`, `failAll`. It also counts `readCalls` and `writeCalls`. Its `queryInterface` is hand-written, and `addRef` and `release` always return 1. The controller tests include a different header with another `MemoryStream` that has a `failReads` flag. That name is also taken by the host tool's `morvik::host::MemoryStream`, which the controller tests want for ordinary well-behaved streams.

The problem is duplication plus ambiguity. Two fault-injecting streams that share a name with a real one make it unclear which behaviour a test is getting. The host stream's contract differs on the point these tests exercise: it answers kResultOk for a transfer cut short, while this stream answers kResultFalse unless `reportFalseOnShort` is cleared. So pointing the base tests at the host stream is not an option. The ShortReadsLeaveNothingHalfRead and WritesAnswerTrueOnlyWhenEveryByteWasTaken cases depend on exactly that difference.

I'll move the base stream into tests/support as `morvik::testing::FaultyStream`. The name says what it is for. Instead of the fake refcount, it will derive from the shared `Counted<Steinberg::IBStream>` helper, so `queryInterface`, `addRef` and `release` come from one place. Because it leaves the Steinberg namespace, it needs local aliases for `int32`, `int64`, `tresult` and `uint8`, and `kResultFalse`/`kResultOk` become qualified with `Steinberg::`. Otherwise the read and write logic stays as it is: clamping to what is available or to the room left, chunking, adding `overclaim` to the reported count, and the cut-by-end and cut-by-limit checks. In this test file the change is the include, the using-declaration, and the type name at each construction site. No assertion changes.

Some edge cases need care. The `make` lambda in ShortReadsLeaveNothingHalfRead returns the stream by value. I still need to check that `Counted` allows copying or moving, or that copy elision covers it. The call sites `FaultyStream stream({}, 10)` and `FaultyStream stream({}, 5)` rely on the braced empty list picking the vector parameter, and that should hold as before. SCOPED_TRACE uses `testing::Message()` from inside `Steinberg`. Only a using-declaration for the class is brought in, not the `morvik::testing` namespace, so `testing` should still resolve to gtest's namespace.

Other places have to change alongside. The controller tests switch from `failReads` to `failAll` on the new stream, and use the host `MemoryStream` for plain round trips. The old per-suite headers need deleting, and the test build needs the new include path. I should also look for any other suite that includes the old base header.

The existing tests are the pin. They must all pass unchanged against the moved stream: byte layout in both endianness orders, bit-exact round trips including a NaN payload, partial transfers at `chunk` of 1 and 3, refusing an overclaiming stream, false answers under `failAll`, `writeRaw` stopping at a capacity of 5, and seek/tell. If any of them changes outcome, the move has altered the stream's behaviour rather than just relocating it.